The halved copies kept for drawing pictures at a small scale stay in memory after the pictures stop being drawn, for example on a page the user has left. When memory is given back, the copies the last frame did not draw should go. The ones it drew should stay untouched, so the visible content is not halved again.

ImageReductions::forScale keeps its entries in a list ordered by recency. It splices a reused entry to the front and fills that entry's halves as needed, but nothing records which frame last used an entry. So there is no way to tell a copy still on screen from a stale one. I plan to stamp the entry with ui::Image::currentFrame() each time forScale touches it. A release step can then pop entries from the back while their frame differs from the current one. Because of the recency ordering, everything used this frame sits at the front, so stopping at the first current entry is correct. Clearing the whole cache would be simpler, but it would make every visible picture be halved again. Painter's letGoOfWhatTheLastFrameDidNotUse should call this release step alongside ScaledImages and the group surfaces.

The test should draw two pictures in one frame, then draw only one of them in the next frame, then release. The drawn copy must compare equal to the copy it had before. The other picture must come back as a new object with identical pixels.